The shared device session still holds its reply text, link state and flashed-reader location as QString. Code that only reads a firmware version or checks the link state has to convert back and forth through a Qt bridge, and it depends on Qt for plain text. These fields should be ordinary standard strings, so command logic and its tests stay free of Qt.

Today DeviceSession stores replyText and flashedUsbLocation as QString, and linkState() hands back a reference to the QString in LinkShared. The version check has to compare str(session.replyText) against a std::string and assign qt(*agreed) back. The flash check calls str() before trimming. Both carry "Bridge" comments that admit the mismatch. The reason is simply that the session and the link_state constants were never moved off Qt. I'm switching those fields to std::string, together with LinkShared::linkState and the link_state constants, rather than adding more bridge helpers, so that the conversion happens only at the Qt edges. Those edges are the bench front end, where replyText becomes a QString for display, and pinnedBackends, where the reader path now needs qt().

The header comment should state that replyText holds one character for each byte the reader sent, because a version past ASCII must still round-trip unchanged. Callers need isEmpty() replaced with empty(). Tests should pin down several things: an empty linkState after reset, replyText equal to the raw version string (including non-ASCII text), and a 100-byte USB version truncated to 69 characters.